The dialog shows no picture of how the chosen product's partitions fill the flash chip. An operator cannot see whether a folder chosen for a partition, or the image already inside a loaded original file, will fit its section before building. A product file that cannot be used as written is also not flagged in the product list. We want the chip layout drawn next to the partitions, and a visible warning beside any problematic product.

Right now CreateControls puts the product group straight into the columns row with stretch 2, next to the partition and customisation groups. Nothing in the dialog draws the flash layout. The product tree is a single column with a hidden header. I want a layout bar that sits under the products, beside the partitions it depicts. So I'll build a left column as a QVBoxLayout: the product group gets stretch 1, and a "Flash layout" group box gets stretch 2. That group is named layoutGroup so tests can find it, and it holds the bar, which is stored in c_.layoutBar. The whole left column keeps the old stretch of 2, so the widths of the partition and customisation columns do not change. Tests read the layout straight off c_.layoutBar.

For the warnings I'll give the product tree a second column. Its header stays hidden. I turn off stretchLastSection so the name column stretches and the warning column only takes as much room as its text needs. The filling of that column probably happens in FillProductTree, using productProblems_, which is loaded from LoadProductFiles. That code still needs a check.

Elsewhere, UpdateFlashLayout has to run when any partition path changes and when a product or an original file is chosen. A test should check that after the custom folder is cleared, the CUSTOM section shows the package's exact, non-estimated fill, and that it fits.